The source is formatted inconsistently. Some functions sit on one line with braces, some lines are too long, and the include order varies. The whole project, this run-loop file included, should follow a single formatting style. Behaviour must not change, so that future diffs show only real edits.

Right now the RunLoop constructor and destructor have their bodies on the same line as the signature. The waitForWork call inside detail::drainUntil is also longer than the column limit that the rest of the project seems to be moving to. The files around it have the same problems: long signatures, templates split across lines in different ways, and headers included in an odd order. I'm applying one formatting configuration to everything instead of fixing files by hand. That keeps the result repeatable and lets a check enforce it later.

In this file the only changes are whitespace. Each short function body moves to its own lines, and the std::min expression passed to waitForWork wraps onto a continuation line. Tokens stay exactly the same. The deadline comparison, the 50 ms cap and the drain-then-wait order are all untouched. No test needs to change. The existing build and test suite should pass unmodified, and that is the proof that behaviour is unchanged.